Opening or refreshing the all-items edit grid with a large list is noticeably slow, taking seconds, because sizing the columns to fit their text is expensive. Column sizing should be fast even for big lists, while every cell's text still fits its column without being clipped.

Right now TAllEdit::textWidths walks every column and row, takes each cell's text, and calls QFontMetrics::horizontalAdvance on the whole string to find the widest cell, starting from the header's width. For a big grid that means one full text-shaping call per cell, and that is where the seconds go. Most cells draw on a small set of characters, so I can measure each distinct QChar once in gridFont_, keep the results in a QHash, and add up the cached advances for each cell. Only the first sighting of a character costs a font call.

Summing per-character advances is not the same as measuring the whole string. Kerning only narrows text, so the sum is at worst a little wider, and a wider column never clips, which is what matters here. I'll say so in a comment. Empty cells add up to zero, which never beats the header width, so the old isEmpty check can go. Header widths are still measured whole. A test should check that each returned width is at least the whole-string horizontalAdvance of every cell and of the header in that column.